An asset document may currently take up to 16 MB before the reader refuses it, yet a full document of 800 records is only about 1.6 MB. That ceiling lets damaged or endless input make the reader hold far more memory than any real document needs. The whole-file limit should drop to 8 MB, for both reading and writing. Error messages should name the new limit, such as "past 8 MB" and "it would take more than the 8 MB a document may hold". Genuine documents must still read and write as before.

Right now kMaxDocumentBytes is 16 MB, next to a 1 MB kMaxItemBytes for a single value. The header comment says a full document of 800 records comes to about 1.6 MB. So 8 MB still leaves several times the real maximum as headroom while halving the worst-case memory. I'm only changing the whole-file constant. Lowering kMaxItemBytes as well would tighten things further, but a single value does not need a smaller cap for this purpose, and the existing endless-input cases are built around it.

The test expectations that spell out "16 MB" need to read "8 MB". That covers the endless-stream check, the read of a document one byte over the largest, and the writer's DocumentLimitProblem text. I'm assuming those messages and the largest-document fixture are derived from the constant rather than hard-coded, and I still need to check that. If they are, only the expected strings in the tests change.

One case behaves differently. The "endless run of category names" case declares 15 category names, each a full kMaxItemBytes long. Under 16 MB, all fifteen names plus the head fit, and the reader only complained later, "at asset 1". Under 8 MB, the whole-file limit is reached partway through the names. The test should pin down the full message, "past 8 MB, more than a document may hold, at category name 8", so that the document limit firing before the item limit is checked. Every case should still assert that the bytes taken stay within kMaxDocumentBytes.